The CDX index code reads its test hooks from process-wide globals: g_cdx_max_node_entries, which caps node size, and g_cdx_writes_before_stop, which stops a flush after a set number of page writes. Tests have to set these and then remember to reset them in TearDown. Every open index sees the same values, so one table cannot be tuned apart from another. I want these knobs, along with the cache limit and durability setting, to be per-index options supplied when a table is created or opened. Tests should configure each table directly and leave no global state behind.

Right now MaxEntriesOverride reads the global g_cdx_max_node_entries. When it is above 0 the global is clamped to at least 3, and that limit reaches InteriorCapacity, LeafFits and Fits, which Settle and BulkBuild call, while CdxFile::Split calls MaxEntriesOverride directly. The cache limit and durability are set after construction through SetCacheLimit and SetDurable. Because of the globals, a test that forgets to reset them leaks into the next test, and every open CdxFile shares the same cap. The stale-index test's TearDown exists only to reset those globals.

I'll give CdxFile a copy of a CdxOptions struct through its constructor and store it as options_. The capacity helpers become free functions that take max_entries explicitly and do not reach into a CdxFile. That keeps BulkBuild usable without an object: it gets the limit as a parameter, and WriteAll passes options_.max_node_entries to each of its three calls. The clamp stays the same: 0 or less means the page's room alone, and a positive value means at least 3. Split and Settle read options_.max_node_entries. BeginUpdate checks options_.durable. The cache limit and its 12 MB default constant move into the options, so the default probably needs to live wherever CdxOptions is defined; that still needs a look. writes_before_stop becomes a pointer to an int owned by the test, so the test can arm it partway through a session, the way the flush-stop case sets it to 1 just before Unlock.

DbfTable::Create and Open must forward an env and the options down to the index, and every caller needs updating. The stale-index test should set options_.max_node_entries from each case, pass the same options to every table it opens including the model table in ExpectedTags, and check that a flush stopped after one page still leads to a rebuild on reopen.